The file-handle wrappers in the win layer return a bool for success, but nothing forces callers to look at it. Across the code and tests, results of CloseHandle, SetFilePointer, SetFileTime and similar calls are quietly dropped, so a failed close, write or seek goes unnoticed. We want the compiler to flag every call that ignores one of these results. Each caller should then either check it or say plainly why ignoring it is fine. Lost data or a misplaced position should never be silent again.

Every wrapper in this header that reports success through a bool (CloseHandle, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileTime, SetFileTime) can be called as a bare statement today. The compiler stays silent, so a caller can drop a failed close or write without anyone seeing it. Callers do this: tests call CloseHandle(h) without looking at the result, and the handle layer ignores the SetFilePointer restore in Seek and the close in CLOSEHANDLE. I mark these declarations [[nodiscard]] so the compiler enforces the check instead of relying on review. CreateFile returns the handle itself and SameFile is a query, so neither needs it. The file-system header gets the same treatment for its bool-returning calls in step.

Once the attribute is on, each ignoring caller has to choose. Where a failure really has nowhere to go, I cast the call to void with a comment saying why. That covers the UniqueHandle destructor, CLOSEHANDLE (its published result is always success), HANDLETIME's set branch (it reports nothing), and the restore seek in Seek, where the negative-seek error is the one that matters. It also covers CREATEHANDLE's close of the empty file it just made, and the TRUNCATEHANDLE cleanup in INSERTTOHANDLE, where the insertion's failure is the one reported. I prefer these explicit casts to a blanket pragma, because each one records a decision.

In tests, a bare CloseHandle becomes EXPECT_TRUE(CloseHandle(...)). Then a close failure shows up as a test failure instead of vanishing. After that, the build itself is the real test: every remaining call in the project must compile without a warning, and any new unchecked one must draw one.